Both backends, SDL and headless, keep their own copy of the drawing state: colour, alpha, blend, scale, viewport, origin, mask colour and clear colour. They also each clamp values and compute the viewport clip their own way. The two copies can drift apart, so the backends may behave differently. The state and these rules should be kept once and shared by both. The header comment that says what the shared code provides must then describe this.

Right now the SDL backend has its own DrawingState struct held in g_state, and the headless backend stores the same fields inside its Screen, with the mask as a std::optional. Each has its own clamp helper and its own viewport-to-buffer clip: ApplyClip in SDL, CurrentClip in headless. Each also answers backend::MaskColor so that images.cpp can apply the mask on load. The setters from SetColor to SetMaskColor, plus SetClearColor, are probably duplicated too. I want one shared unit, compiled into each backend like images.cpp, that holds a single state reached through Drawing(). It should provide ViewportClip and ResetViewport, and call a backend::ViewportChanged hook so SDL can reapply its clip rectangle.

With that in place, MaskColor can go, because images.cpp reads Drawing().mask directly. The clip has to keep handling negative viewport origins and sizes, with 64-bit sums so x+w cannot overflow. Tests should check that the clip is the same on both backends, that the viewport resets on resize and on SetLogicalSize, and that the mask is applied when an image loads. This header comment should then name drawing_state.cpp and its hook header as part of the shared code.